The map headers now live under map/lvl and map/model, and the level read options have one fewer leading flag, so the level-reading fuzz target no longer builds. It needs to compile again and keep checking that reading with a report changes nothing.

This fuzz target reads the same bytes twice, once plainly and once with a LevelReport attached. It then aborts if the two maps save to different bytes, if the save results differ, or if their error counts disagree. It still includes the old flat map/level.h, map/level_report.h and map/mapdata.h. It also builds LevelReadOptions with two leading bools, but the struct now has only one before the report pointer. So the includes point at files that have moved, and a braced initializer of {false, false, &report} would no longer line up with the fields.

I only need to move the includes to map/lvl and map/model and drop the extra false in both calls. The report pointer then stays in the slot it belongs to. The comparison logic and fuzz_lower_region_budget stay as they are. The tests, the test helper and the benchmarks that build these options need the same edit. Any other callers that still pass the old two-flag form probably need a look too.